Start-up does more work than it needs to when it builds its hash tables, especially the large word and symbol tables. Every fresh or rehashed table clears its key array and, for maps, its stored-hash array, even though those bytes are never read before a bucket is taken. Taking a bucket also costs a full function call, and that happens for every interned name and every added word. I want table creation and bucket occupation to be cheaper, so start-up is faster. Observable behaviour must not change: the same ids, the same order, the same lookups.

Right now `reset_buckets` allocates two arrays through `make_array`, or three for maps. The flag array is filled with 0xAA, which marks every bucket empty. The keys array and, for maps, the hashes array are both zero-filled, buckets × 4 bytes each. A probe only reads a bucket's key or stored hash after its flag says the bucket is live, and `occupy` writes the key at the moment it marks the bucket live. So zeroing those two arrays is wasted work. For big tables it also touches memory the table may never use. I'll split the allocation out of `make_array` into `make_unfilled_array`. It keeps the max_data_size check and the tail setup, and `make_array` becomes that call plus the memset. The flags must still be filled, because the empty pattern is what makes the unfilled arrays safe to leave alone.

I need to confirm that nothing reads keys or hashes for a bucket that isn't live. That includes rehash, copying, `own_index`, and any GC walk over these series. If the collector scans byte series contents, garbage there would probably be harmless, but I still need to check. Where map insertion writes the stored hash also needs a look, to be sure it happens when the bucket is taken.

`occupy` moves into the header as an inline function, with its body unchanged. The out-of-line definition goes, so nothing defines it twice. Alongside this, other code batches interning and global adds for type words and catalogue names. That code still has to produce the same ids and order. A test should build, grow and rehash map and symbol tables, then check that lookups, sizes and occupancy match those from a zero-filled setup. It should also check that symbol ids after start-up are unchanged.